The code that works out the durations a fatigue row allows assumes how the results files print frequencies and values. It assumes six decimals for the natural frequency and five significant digits for R and the fatigue value. Those assumptions live here as private constants, apart from the code that writes the rows. Other modules compare or scale printed values with their own copies of the same facts, including the dB scale factors. If the printing changes, the duration bounds quietly go wrong. The same printed format should be described once and used everywhere, so the bounds always match what is printed.

Today `row_duration` turns one row's printed natural frequency, R and fatigue value into a nominal duration and a low/high bracket. Each printed number can be off by up to half a unit in its last place. For fn this file uses its own `FN_HALF_STEP` of 0.5e-6, which matches the six decimals of "%lf". For R and x, `half_step` uses `PRINTED_DIGITS` of 5, matching "%10.5g". The comments tie these numbers to format strings, but nothing here makes them follow those formats. Elsewhere, the mission code compares frequencies with its own "%lf" literal, so the same knowledge is split across files.

I'll take the half unit and the digit count from the shared results row-format header instead, through `FREQUENCY_HALF_UNIT` and `VALUE_DIGITS`. That header should be the same one the mission code uses for `FREQUENCY_COLUMN`. I prefer this to leaving synced local copies with better comments: a copy drifts silently, and this arithmetic depends on matching the printer exactly. `ARITHMETIC_SLACK` and `Q_KNOWN_SPREAD` stay here, because they describe this calculation and not the printing. The dB constants go into a shared decibels header for the same reason, since three places now use the same dB factors. That is work for the other files, not this one.

The guard `fn > half unit` still needs care. A frequency that prints as zero, or within one half unit of it, must still return nullopt, or `fn - FREQUENCY_HALF_UNIT` would be zero or negative in the high bound. When R is no larger than its half step, high stays infinite. I still need to check that the shared header's values are 0.5e-6 and 5 for the current formats, so results do not move. A test should pin down that a row printed through the shared formats gets a bracket that contains its nominal duration. It should also check that rows whose fn is at or below the half unit give nullopt.